ALSA streams report no times today. Capture packets and render periods carry no indication of when frames were captured or will leave the device, so users cannot pair streams by the steady clock. The PCM should give status time stamps on the monotonic clock where it can. A PCM that refuses should still open and run, just without times.

In openStreamPcm, the software parameters set the start threshold to one period and are then installed. Nothing asks ALSA to stamp the status, so snd_pcm_status hands back empty or default-clock stamps, and the engine cannot tell when a frame was captured or will play. I want to enable time stamps with SND_PCM_TSTAMP_ENABLE and make their type SND_PCM_TSTAMP_TYPE_MONOTONIC, so they sit on the same steady clock the stream's users pair by.

Plugins and odd PCMs may reject either call. So these calls must not go through check(), which would fail the whole open. Instead I record the outcome in config->timestamped, true only if both calls succeed. The engine then attaches times only when the PCM gives them, and the client probably logs the PCM by name when it doesn't.

Tests should open a plugin chain and a null PCM and confirm the stream still runs. The null PCM may not tell time at all.